Every present in the view recomputes its placement: the pixel factor comes from the screen's ratio and the offset is fixed at the origin. That factor only changes when the view is shown, when its native window is made again, or when it moves to another screen. The work on every frame is wasted. The placement should be worked out once and reused until one of those things happens.

Right now `placement()` is a const function that builds `{pixelFactor(), QPoint(0, 0)}` on each call, and each present calls it. `pixelFactor()` reads the ratio and does a fuzzy whole-number check every time. The answer only depends on the screen and the native window. The view already caches `origin_` behind `originKnown_`, and that flag is cleared in `showEvent`. I'll follow the same pattern: add a `placement_` member and a `placementKnown_` flag. `placement()` then stops being const, so the header declaration changes too.

The hard part is clearing the flag at the right moments. `showEvent` clears it. A `WinIdChange` means the window was made again at a new scale, so it clears the flag alongside the direct-path reset. A screen change goes through `ScreenChangeInternal` in `event()`. If the ratio can change some other way while the view stays on the same screen, the cache would go stale; that case probably needs a look. A test should move the view to a screen with a different ratio and check that the factor follows. It should also check that a recreated window gets a fresh placement.